When `import-csv` meets an ISIN that could be more than one listing (AstraZeneca, GB0009895292, which can be AZN.L or AZN.ST), it reports the choices and imports nothing for those rows. The command line gives no way to settle this, so such trades can never be imported from the CLI. I want an `--instrument ISIN=TICKER` option. It should import the chosen listing and remember the choice, so later imports of the same file go through on their own. Bad picks should be refused with a usage error and should import nothing. `help import-csv` should list the option.

Today the ambiguous case in `ExitCodesSayWhetherEverythingLanded` ends with the output naming AZN.L and the store still holding 2 trades. The user has no way to answer it. The GUI probably lets the user pick. The CLI only has `--preset`, `--map`, `--portfolio` and `--dry-run`. The fix is a repeatable-looking `--instrument` argument in the form ISIN=TICKER. It follows the way `--map` works: the answer is given once and then remembered, much as `AnUnknownHeaderNeedsAMapThatIsThenRemembered` expects for column maps.

The pick needs careful checking because a wrong one would bind trades to the wrong listing for good. I treat three kinds of pick as usage errors with exit code 2. The first names a ticker that is not among the candidates, such as GB0009895292=ZZZNONE. The second names an ISIN that is not ambiguous in this file, such as SE0000115446=AZN.ST. The third is a bare ISIN with no ticker. In every one of these cases nothing is imported, so the trade count stays at 2. I check candidates rather than asking the search service whether a ticker exists. That keeps the choice inside the set the resolver already offered, so nothing is guessed.

Matching should ignore case. A user typing gb0009895292=azn.st should get the trade stored under AZN.ST, the canonical ticker, and not under their lowercase spelling. The choice should probably be stored wherever resolved instruments or maps are kept, so that a plain `import-csv astra.csv` run later resolves without asking. That later run should exit 0 and report "already here: 1", which shows the row identity is stable across the two runs.

Tests should pin down several things. The three bad forms each exit with 2 and leave the state unchanged. The accepted pick reports "added:        1" and exits 0. The rerun without the option reports "already here: 1". A trade with ticker AZN.ST exists in the state. The count after the later Saab out-of-reach step becomes 3 instead of 2. `HelpNamesTheOptions` also has to expect `--instrument`, so the help text for `import-csv` needs a line describing it.